A book opened from memory (via OpenBytes or a byte source) is given a path only as its name, yet adding or deleting a bookmark writes to the file at that path. Those bytes need not be that file's, so edits could corrupt an unrelated file. Such books should have read-only bookmarks instead.

Today every open path ends in Finish, which hands path_ to slots_.Load, and SlotTable::WriteAt opens that path read-write and writes at stream_start_ plus the position. For Open that is right. For OpenBytes and OpenSource, path is only a label, so a bookmark edit writes offsets from the in-memory layout into whatever file has that name. I want to keep path_ as the book's name, since other code probably uses it, and separate it from where writes go. Finish gets a writable_path argument: Open passes its path, and OpenSource passes an empty string. OpenBytes probably goes through OpenSource, which still needs a look. SlotTable treats an empty path as read-only, and WriteAt returns false before opening anything. The headers for OpenBytes, Finish and Load should say this.

Loading must still work with an empty path, so the table reads normally and only edits fail. A test opens real bytes through OpenBytes under the name of a temporary file holding the same bytes. It checks that the slot table is present, that AddBookmark returns no value, that the count stays at zero, and that the file's contents are unchanged.